Kernel generation always targets the processor's widest instruction set, so there is no way to run the separable scoring on a narrower set (SSE3, SSE4, AVX, AVX2) on the same machine. That makes it hard to compare routes or reproduce results across machines. Users want to cap the set through the TILEVISTA_SCORING environment variable, and to have bad values rejected with a clear message.

Today `GeneratedGemm::generate` picks its set through `instructionSetFor`, which starts from `processor()` and only narrows tiny products to AVX2 on AVX-512 machines. `kernelSet()` reports `processor()` directly. Nothing lets a caller lower the set. I'll give `generate` and `kernelSet` an optional `ceiling` name that defaults to null, so every existing call keeps its behaviour. The alternative is an enum or the libxsmm constants in the header, but the header shouldn't depend on libxsmm, and callers already have a name from the environment. A static `isSetName` lets the scorer and the call planner check names without duplicating the list. "avx512" as a ceiling means "whatever AVX-512 the processor has", so it needs no table entry. A ceiling above the processor's own set still yields the processor's. An empty string counts as no ceiling.

The scorer's `route()` currently asks `kernelSet()` with no ceiling, so it would misreport. It has to store the ceiling-aware name when it builds the kernels. The definitions also need to accept and ignore `ceiling` when no generator is built. Tests should pin that "sse3" on an AVX2 machine gives "libxsmm-sse3", that an unknown name fails `isSetName`, and that tiny products still narrow correctly under an "avx512" ceiling.